When an issued invoice is opened into the form, a database failure partway through leaves the user with a half-filled invoice. Today the fill routines for the named-position layouts, for the KPSJ extra-data record, and for the other layouts each catch the database error themselves. They show a generic "数据库异常错误！" warning and then let the form appear with whatever fields were filled before the failure. I want an invoice that cannot be read to fail as a whole. The code that opens it should report the error and show none of the invoice, so nobody works from incomplete data.

In `setCellRecordNamed`, the body runs inside a try block. It reads the invoice header through `IssueStore(conn).invoice(fileCode)` and writes codes, numbers, dates, parties, bank and pay-type fields into named cells. It also sets the members `SourceStartNum` and `SourceUnlockDate`. Then it opens `IssueStore(conn).items(fileCode)` and walks the fee rows into the DW/DJ/SL/JSJE cells or the YJ/SXF/ZF cells. Any `db::Error` is caught at the end and turned into `ui::dialogs().warn(db::withCause(...))`, and the function returns normally. `setCellRecordKpsjNamed` does the same around `ExtDataStore(...).record(recordKey)`.

Because of that catch, the caller cannot tell that anything went wrong, and the form is left in whatever state the failure produced. If the items query throws, the header cells are already written and the fee cells are not. `SourceStartNum` and `SourceUnlockDate` are also already updated. After dismissing the dialog, the user sees an invoice that looks real but is missing amounts. The fix I want is to stop swallowing the error. The catch comes out of both functions and the bodies are kept as they are. A short comment records who is now responsible: an unreadable invoice raises `db::Error`, and its opener reports it and shows no part of it.

The code suggests an alternative: keep a local catch, clear the cells or rethrow after warning. Clearing here would need this function to know every cell it might have touched, in both vehicle and non-vehicle variants. It would still leave the two members changed. Warning and rethrowing would give the user two dialogs for one failure. Letting the error travel to the opener gives one message at the one place that can decide not to show the form at all. The same reshaping is needed in `setCellRecordOwn` and `setCellRecordLayout` in the other files, so every layout behaves alike.

What else has to change: each path that ends up in these functions, through `SetCellRecord_022`, `SetCellRecord_KPSJ_021` and their siblings, has to reach an opener that catches `db::Error`. That opener shows the cause with `db::withCause` and abandons showing the invoice. I still need to check those call sites. An opener that does not catch would turn a warning into an unhandled exception, which is worse than today. I should also confirm the opener throws away the form or resets `SourceStartNum` and `SourceUnlockDate` on failure, since they are set before the items are read.

Edge cases: `q.eof()` still returns early without error, so a missing invoice stays a quiet no-op, not a failure. That differs from an unreadable one and I leave it as is. In the KPSJ path the record is dereferenced with `*` before `eof()` is checked. Only a thrown `db::Error` changes meaning here; what `record` returns on failure probably deserves a separate look. Non-database exceptions were never caught and still are not.

A test should make the invoice query fail and check two things: that `setCellRecordNamed` throws `db::Error`, and that no warning dialog comes from inside it. A second case should fail only the items query, after the header succeeded, and check that the error still propagates. At the opener level, a test should check that one message is shown and the invoice form is not displayed. A regression case should check that an empty result still returns without touching any cell.